When the setup starter stops before the engine runs, a user who launched it from the desktop sees nothing. It stops if the package files are missing, if it cannot place the engine in the Windows folder, if the engine will not start, or if another installation already holds its turn. The reason goes only to standard error, which a windowed launch never shows. The starter should tell a windows user in a message box, with the setup's own text and the console lines under it. A console run should behave as it does today.

Today the starter's main opens the program machine and works out the package folder from the module file name. It takes the installation lock when no plan is set. Then it returns whatever runStarter returns. Each early stop writes a "Setup: …" line to std::cerr and returns 1. That is fine in a console. A user who double-clicks setup in the windows sees the program vanish and gets no hint of why. The engine programs (tamsin32 and peskin32) also have this gap at their installation-lock check, and they get the same treatment at the same time.

The main file cannot see why runStarter stopped, because every failure returns the same 1. I could parse the text written to errors, but that is fragile. I'd rather give runStarter an optional StarterStop out-pointer. It defaults to nothing, so existing callers keep working. It records NoPackage, WindowsFolder (covering the space shortage, LZ expansion failure and script copy failure) or EngineStart. A successful start leaves it at None and passes the engine's own status through untouched. A nonzero engine exit is the engine's business, not a starter stop, so only a set stop kind leads to the message box. Main maps each kind to a setup string id. ScriptMissing already exists. EngineNotPlaced, EngineNotStarted and InstallationRunning are new ids in the setup string table, and that table's text resources need their entries too. The lock failure in main and the "not on a drive" module path get the same box, the latter using ScriptMissing.

The box should hold the setup title, the short setup text, and, as detail, the lines already written to standard error. A StandardErrorCopy taken after the machine opens captures them, so the console text and the box agree. For the box to appear, the window backend has to be registered once the machine's files exist. The showing itself goes through showStopInWindow with InteractionSettings taken from the environment. That helper probably builds on makeWindowInteraction, which returns nothing unless the gui backend is chosen. So a console run or an answers-file run stays silent apart from stderr, and the status stays 1. The earlier exits, before the machine opens, stay plain console exits. I should check that registering the backend with no window ever shown has no visible side effect.

The test should pin the stop kind for each failure in runStarter. A missing package folder gives NoPackage. A full C: drive gives WindowsFolder, and so do writes that fail partway. An engine that cannot be launched gives EngineStart. Each case also returns 1, and a failing case should print the error text to make it easy to read.